When mail settings choose implicit TLS (starttls = implicit) but give no port, the loader keeps the default port. That default is probably the plain/STARTTLS submission port, so the connection fails. An unset port should follow the mode and use 465, SMTPS's own port. An explicitly set port must still win.

frxLoadMailSettings reads each setting through value(), which gives back the text and its source from either the ini or the TAGPRESS_MAIL_* environment. It parses starttls into s.server.startTls, falling back to auto on unknown text. Nothing ties the port to that mode, so an implicit setup with no port keeps whatever default the server struct carries. That default is probably the submission port, and a TLS handshake there will not work. I place the fix right after the starttls parse: if the mode is Implicit and value("port", "TAGPRESS_MAIL_PORT") returns an empty source, I set s.server.port to 465.

I check the port's source, not the resulting number. A user who deliberately sets some port, from the ini or the environment, keeps it. Changing the struct's default instead would break the auto and STARTTLS modes. The test for implicit TLS should pin down two things: 465 when no port is given, and an environment port of 2465 overriding it.